The mirror benchmark only reports wall-time ratios against lftp, so it cannot tell whether a run's cost grows with the size of the tree. I suspect a long run keeps every data connection's objects until the run ends, so memory and per-file CPU climb with file count. I want the benchmark to upload a small and a large tree, in clear-text active mode and in TLS passive mode, and to report peak memory and user CPU per file for each, with their growth ratios. I also want a way to run only these figures. A run should hold no more memory and spend no more CPU per file on a larger tree.

Today the benchmark times each program through QProcess. It forwards the child's error channel, waits up to an hour, and returns only elapsed seconds. That covers the lftp comparison, but QProcess cannot give me the child's resource usage. To see peak resident size and user CPU time I need the rusage of that particular child. So I will spawn it with posix_spawnp and reap it with wait4, which fills ru_maxrss and ru_utime for exactly that pid. getrusage(RUSAGE_CHILDREN) would mix in every earlier run and lftp. I keep TimeCommand as a thin wrapper returning the seconds, so Bench and the lftp path do not change shape.

The spawn needs argv and envp as char arrays. I build them from QByteArray lists that stay alive until the call returns. Stdout goes to /dev/null and stderr is duplicated onto it, so only the figures reach the terminal. This also silences the programs in the existing lftp comparison, which previously forwarded stderr. I accept that for a benchmark, since the exit code still produces a warning. A failed spawn is fatal. A wait that does not return the pid, or a child that did not exit normally, is fatal as before. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. The sync() before the run stays, so earlier writeback is not charged to it.

For the growth figures, I want the number of folders to grow with the number of files, so I use a flat tree of 40-file folders. That gives 50 folders for 2,000 files and 500 folders for 20,000 files. The data is random, 1 to 8 KiB per file, from a fixed seed so runs compare. Each size gets a fresh vsftpd with recursive listing and a fresh home directory. That way the large run starts from nothing and the first upload is what is measured. I compare per-file user CPU rather than wall time, because wall time depends on the network. Peak RSS is compared directly, since it should not grow at all. The printed goals are at most 1.20 for peak RSS and at most 1.30 for CPU per file. They only print; nothing fails.

Both data-connection paths matter. A per-connection leak could live in the active listener or in the TLS socket, so I run clear text in active mode and TLS in passive mode. The TLS run needs the server started with TLS. It also needs a settings file in the test home with the host:port section, passive data connection, TLS required, and the test certificate's fingerprint trusted. I write these through the existing ServerOptionKeys names and ServerCertificate::FingerprintText, so the keys cannot drift from what the client reads.

A "scaling" argument skips the lftp comparison. With no argument, or a number, the comparison runs first and the scaling figures always follow. The command-line parsing has to avoid feeding "scaling" to atoi.

The cause I expect to fix alongside this is in the client. NewDataSocket calls deleteLater on the old socket, and inside the walk's nested waits that deletion probably never runs until the run ends. Retiring the socket and freeing it at the next WaitUntil would bound what is held. A unit test should pin this down in both modes. After many uploads, the client's live children and the events still posted to them should equal the counts after a few uploads. The benchmark then shows the same property at full scale, in memory and CPU.